Running `if` and `else` statements costs more than it should in the interpreter's hot loop. Every time one runs, it goes through the general built-in handler path and evaluates its condition from the argument list. These two are the most common built-ins, so a script dominated by conditionals pays this overhead on every pass. The goal is for `if` and `else` to run directly from a statement's cached record when the run keeps records. Behaviour must stay exactly as it is now: the same branch choices, the same else-if handling of the flag, and the same syntax error for an `if` with no condition.

At present `RunIf` and `RunElse` take a `CArgs`. `RunIf` fails with `kMsgIfSyntax` when there are no arguments, evaluates argument 0 through `args.Value`, and stores `ExactTrue` of it in the top frame's `m_branchTaken`. If that is false, it skips the branch using `args.Record()`. `RunElse` handles an else-if whose condition fails by skipping the branch and leaving the flag unchanged. Otherwise it flips the flag and skips if the result is false.

On the record side, the plan is to compile the first argument into `record.condition` at decode time and tag the record with an op, so the executor can call dedicated entry points without going through `HandlerOf`. I want one copy of the branch logic, not a second set of if/else semantics kept alongside the handlers. So I am pulling the decision into two private helpers that take the record and an already-evaluated condition. The argument-based handlers stay, because the uncached path decodes records without compiling a condition. The new `RunIfRecord` and `RunElseRecord` evaluate with `run.EvaluateCompiled`.

The edge cases are the missing conditions. A condition of -1 means there was no first argument. For `if` that must still raise `kMsgIfSyntax`. For `else` it means a plain else that toggles the flag. I pass a `hasCondition` flag instead of a sentinel value, because 0.0 is a real condition. The header needs the two new declarations. Tests should run the same script with the cache on and off and check that the branch outcomes match. That includes else-if chains where an earlier branch was taken, a failing else-if followed by a plain else, and the error for a bare `if`.